Several effects each carry their own private copy of the same one-pole corner rule: below 5 Hz it is taken as 5 Hz, and otherwise it is held to at most 0.49 of the sample rate. These copies can drift apart. Each module should get this rule from one shared place, and behaviour should stay exactly as it is.

Right now Reverb has clampedCorner, Delay has cornerCoefficient, and Nova has loopCoefficient, each a file-local helper. Orbit writes the expression inline. All four compute "f < 5 ? 5 : min(f, 0.49 fs)" and then pass the result to OnePole::coefficientFor. This is duplication, not a bug, and a later change to the range would have to find every copy. I'll put the rule on OnePole itself, because coefficientFor already lives there and this rule belongs to the one-pole filter.

I'll add two static functions. One returns just the held corner, because Reverb's damping chooses between the frozen corner and the held one before it computes the coefficient. The other holds the corner and computes the coefficient in one step, for the usual case. The arithmetic must not change, including the strict "< 5" comparison and the result for NaN input. Orbit still applies its vintage cap of 6500 first, and Reverb's frozen branch stays as it is. I'll delete the old helpers. A test should check that 0 gives 5 Hz, that 5 stays 5, and that values above 0.49 fs are held at 0.49 fs, and that the coefficients match the old ones exactly.